When the disk fills, or starts failing writes, just after an import has committed a kind of records, the outcome has to stay clear and safe. The committed rows must stay stored and the header must still show that the year holds data. The question about rejected rows should still be asked. If the error report then cannot be written, the user must be told three things: the rows are saved, what could not follow, and not to import the file again, since a second import would reject every stored row as a duplicate. After space comes back, the same session must import normally. No test covers this case yet.

The import already handles one kind of failure after commit. When the error report cannot be written (the existing case fails with error 53), the second box says the file's transfer was saved, gives the transferred and rejected counts, tells the user not to import the file again, and ends by naming the log that holds the rejected rows. Nothing pins down the harder case, where the disk itself refuses writes from the moment the kind's transaction ends. In that case everything written after the commit fails, not only the report file. I want a test for that case so the outcome cannot drift.

Timing is the main difficulty. A fault set to trigger after some number of writes would depend on how many pages the kind's transaction happens to touch. Instead, from the row hook `vista.antesDeFila` on row 1, I register a callback with `PDb_Base->whenTransactionEnds`. That callback calls `FailingDisk::failWrite(base, 1, fault, true)`, which probably makes every write after that point fail. The commit gets its room and whatever follows gets none. This file also needs `FailingDisk` installed under its databases and healed between cases, as the start-up tests now do. I still need to check how this file's fixture sets that up.

I build the data as 40 rows of costs. In the rejection variants every tenth row is malformed, which gives 36 stored and 4 rejected. I run three variants: full disk with rejections, write error with rejections, and full disk with nothing rejected. The answer Yes is scripted for the question. In every variant I check the following: the rows are in Compras, `Estado_Cab()` is 0, `cyTransferidos` matches the stored count, SPOOL is empty, the view reports acceptance, no transaction is left open, and `integrity_check` returns "ok".

With nothing rejected, there is nothing to write after the commit. So I expect a single box, "Archivo : … transferido", and zero write failures. That variant proves the fault does not break a clean import by itself. With rejections, I expect two boxes: "Confirmar" first, then "Error". The error text must quote the counts and the warning not to re-import. The technical cause must be the engine's message for the fault, 3035 for a full disk or 3146 for an I/O error, each naming the database path. The ending must point the user to the rejected rows in `PS_Ruta_Rpt + "/Costos.log"`. In this case the ending follows the cause's own "… y" as " lea los registros rechazados en el archivo log", not the separate sentence of the error-53 case. I assert the text in full so that every piece is pinned, and I require at least one recorded failure so the fault really met a write.

The mid-transaction disk paths already have their own tests. This case is about what is already committed, so I leave those paths alone. The header state and the absence of duplicates matter most here, because they are what make "do not import again" true and necessary.

Finally, once the disk is healed, I import a one-row Seguros file on the same connection and expect one row. This shows that the failed writes after the commit leave the connection usable and do not leave a dangling transaction or lock. If any of these assertions fail, the fix belongs in the import's post-commit path and its message composition, not in the test.